When a game report analysis is asked for and fails, curling-match prints a note to standard error, writes the plain report, and still exits 0. Scripts and users that asked for analysis cannot tell it was dropped. The run should be counted as failed: the message should still appear, after the result, and the exit status should be non-zero.

Today WriteGameReport tries the analysed page when analyse_move_time is set and no stop signal arrived. A ReportError is rethrown. Any other runtime_error is printed straight to std::cerr, and then the plain ReportPage is written. The caller in Run never hears about the failure, so it returns 0, and the message comes before ShowResult's output. I want WriteGameReport to keep its job of falling back to the plain page, but to return the failure text as an optional string instead of printing it. Run can then decide what to do. I prefer this to throwing, because a throw would skip the fallback write. The iostream include goes away, and the header comment needs to say the reason is returned. In Run I keep ShowResult first. A stop signal still takes priority and gives 128 plus the signal. Otherwise, a failure is printed last, naming report_path, and the run returns 1.

A test should pin down three things. First, a failing analysis leaves a plain report and gives exit 1 with the message. Second, a successful analysis gives 0. Third, a stopped game keeps the signal exit code.